Several sources in the favourites and vault modules do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines exceed the column limit. The files should be brought in line with the house style so formatter runs stay clean and future diffs touch only real changes. Behaviour must stay exactly the same.

In this file the include of data/TextCodec.h comes before data/Text.h, which breaks sorted include order. The Favourites source has the same inversion. In the vault dialog source, algorithm sits among the Qt headers. Inside bookmarkStatusText, the UnknownSchema branch builds its message with a ternary on result.schemaVersion, and that expression runs past the line limit. The vault dialog has several over-long lines as well: a constructor initializer list, an array of label/widget pairs, a buttonRow call, an addRecordNode call and a QLabel construction. These are probably what the formatter would produce, so applying its output is more reliable than hand-picking a layout.

None of this should change behaviour. I swap Text.h ahead of TextCodec.h and move algorithm after the Qt includes. I also wrap the ternary so the std::string() alternative sits on its own line, and the returned message text stays identical. Because these are format-only edits, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.